The test's check that a publish run locks the dialog is weaker than it looks. While a job runs or is being cancelled, the check passes as soon as any one control is off, so a control left usable mid-run would go unnoticed. The Advanced button is not covered at all, even though it also changes the run. I want the test to confirm that every run-changing control, including Advanced, is unusable throughout a run and its cancellation, and that all of them are usable again afterwards, so a half-locked dialog fails the test.

The test's `Run` helper has `controlsEnabled()`. It returns true only when `btnPublic`, `btnBrowse` and `btnOPHtml` are enabled and `txtOutputName` and `txtTitle` are not read-only. That works for "everything is back on" after a cancel or a failed write. The disabled checks, though, use `!run.controlsEnabled()` right after `publish()` and inside the 50 ms timer during `cancel()`. By De Morgan, that negation holds as soon as a single button is disabled or a single field is read-only. So it never shows that the whole set is locked. `btnAdvanced` is missing from the list as well, so nothing shows it is turned off during a run.

I will replace the helper with one that takes the expected state, `controlsAre(bool usable)`. For each button it requires `isEnabled() == usable`, and for each text field it requires `isReadOnly() != usable`. It returns false on the first control that disagrees. This keeps one list of controls for both directions, so adding a control later covers the locked and the unlocked case together. The other option, a second `controlsDisabled()` helper, would duplicate the list and could drift from the first. The button names go in a small array looped over, which is where `btnAdvanced` is added. The fields stay separate because they use read-only rather than enabled, with the opposite sense.

`btnCancel` stays outside the helper on purpose. It is expected to stay enabled during the run, and the existing assertions already check it on its own: it is disabled during the cancel and enabled afterwards. The cancel-time check still runs from the `QTimer::singleShot` while `cancel()` keeps the event loop going, so the stricter helper now shows that nothing is left usable mid-cancel.

If the dialog does not disable `btnAdvanced` while a job runs, the stricter `controlsAre(false)` checks will fail. So the code that switches controls on and off at publish start and finish probably needs to include that button, which still needs a look. The test should then pin down three things: all controls off right after `publish()`, all off during the cancel, and all back on after cancellation and after the disk-full failure.